A process that forks while another thread is running its first matrix product can leave the child hanging for ever on that product. The sgemm dispatch picks its fastest supported form lazily, inside a function-local static, the first time a product runs. If fork() happens while some thread is inside that initialisation, the child inherits a held static guard that no thread will ever release. The choice should be made before any product can run, so that forking at any moment leaves the child able to run products normally.

Today zq_sgemm_form holds a static reference initialised by a lambda. The lambda walks kForms and returns the first form whose supported() check passes, or the last entry if none pass. The compiler guards that static initialisation with a lock. zq_sgemm presumably calls zq_sgemm_form on every product, so the first product enters that guarded region. A fork() that lands while one thread is inside the initialiser gives the child a copy of the guard still marked as in progress. The child's first product then waits on a guard that no thread in the child owns. The other files in this change make the same move: the neon form table and the fused block-dot pointer become load-time constants, and the lazily built buffers go through zq_lazy on atomics.

I make the selection at load time. A namespace-scope chosen_form is initialised from choose_form, and zq_sgemm_form just returns it. It keeps the same rule: first supported form, last entry as the fallback. I could use zq_lazy with an atomic pointer, as the buffer caches do. Choosing a form is cheap and never fails, though, so a plain dynamic initialiser is simpler and leaves no lazy path at all.

Some forms may also want per-form setup, and that setup should not run in the middle of the first product either. So I give SgemmForm a prepare hook and run it once on the chosen form. Each backend namespace declares prepare through ZQ_SGEMM_DECLARE, and Accelerate gets a no-op nothing. The struct definition and every backend source need the new member. I still need to check that each prepare does nothing that depends on other translation units' statics, because their initialisation order relative to this one is not fixed.

A test should pin down three things. zq_sgemm_form returns the same form as before on each machine. prepare runs exactly once, for the chosen form. A fork taken while another thread is starting its first product leaves a child that can complete an sgemm.